Changes such as PUT or DELETE on a device fault sometimes never get an answer. The client waits until it times out. Every change request must be answered reliably, even under rapid back-to-back requests, and so must event stream readers that are woken. Otherwise clients hang.

Today a change goes to a worker while the connection is suspended. The worker sets the response, marks the call Done and calls MHD_resume_connection. If that resume lands before the library has finished its own suspending, it is probably lost, and the connection waits forever. The Broadcaster has the same race: wake() can cross the parking of a stream connection. The ticker only runs every second and only sends keep-alives. I could try to order suspend and resume exactly, but the library owns that timing. A simpler fix is to retry. I keep a set of calls that were resumed but not yet answered, and the ticker re-resumes them every 50 ms until access() takes one up and erases it. Streams get the same treatment: a woken flag and a timestamp, cleared on read, re-woken after 50 ms.

Because the ticker is now needed for these retries, it needs its own condition variable and stop flag. stop() must keep it running until the pending answers and stream ends have gone out, and only then join it. A test should fire a few hundred alternating PUT/DELETE requests on one fault, each with a 5 second timeout, and require a 200 every time.